The "remove repeated spaces" command goes wrong now that the editor keeps a very long line in several blocks joined without a line break. It treats each block as its own line. It puts CRLF breaks where the document has none, and it misses runs of spaces that cross a join. The command should act on document lines as the user sees them.

At present removeSpaces walks the QTextDocument block by block. It appends a CRLF before every block after the first and cleans each block's text on its own. That held while there was one block per line. The editor buffer now cuts a line longer than displayblocks::kBound into continuation blocks, so this loop would split such a line with CRLFs on every setText. A run of spaces that ends one piece and starts the next would also survive as two shorter runs. I could ask EditorBuffer for its new lineCount and line accessors instead. But this loop already reads the document directly, and the question displayblocks::continuesLine(block) answers is exactly the one I need.

So I will collect the pieces into one line while a block continues the previous one. I emit the line and a CRLF only when a real line start comes. A final emit after the loop covers the last line. The anyLine check must keep working on the joined line. A test should pin two things: a long line whose spaces cross a join collapses to a single space, and no new line breaks appear.